The settings dialog has no way to configure serving a web logbook through its API. The main window is about to serve the logbook's click-to-tune and take contacts through that API. The operator needs to see and change those options and the key in the same dialog as network sharing. The options should load when the dialog shows and be stored on Apply like the other settings.

Today the dialog header declares the network sharing group as the last panel. It is a `TNetworkSharingGroup` pointer held in `FNetworkSharing` and exposed through `NetworkSharing()`. `ClientHeight` is built from 321 plus the status line, the station options, `SharingGroupHeight`, a gap of 10 and the settings-file line. Nothing in the dialog covers the logbook API.

I'll forward-declare a `TLogbookApiGroup` and add a member pointer and an accessor `LogbookApi()`, following the sharing group's pattern. The main window needs the accessor to hand the group the key store, both before and after the key has been read. The group sits below the sharing group with another gap of 10. I'll add a `LogbookGroupHeight` constant of 150 and grow `ClientHeight` by that height plus the gap. If I miss that, the group overlaps the settings-file line or is clipped.

The .cpp has to build the group at 321 + Extra + `SharingGroupHeight` + 10. It also has to call `Load` in `FormShow` and `Store` in `pnlApplyClick` before `OnApply` fires, so the main window's `ApplyLogbook` reads settings that have already been stored.

A test should check that `LogbookApi()` is non-null after construction. It should also check that the dialog's client height fits the new group, and that Apply stores the group's values before the apply event is raised.